The screenshot tool captures the main book browser, but it never shows the find bar that opens from 编辑 → 查找…. Documentation readers can't see how searching narrows the rows. I want an extra screenshot with the find bar open and filtering on a word such as 超市.

Right now the screenshot driver saves browser.png from the main window. It then goes straight to double-clicking a row in the MSHFlexGrid1 grid of kFrmBooks to show the expense editor in modifying mode. No picture shows the find bar. To get one, I'd trigger the menu action the same way a user does, by looking up the QAction named mnuFind and calling trigger(). That exercises the real menu path and is better than making the line edit visible by hand. I'd then type 超市 into txtFind one character at a time with QTest::sendKeyEvent and Key_unknown plus text. QTest::keyClicks maps characters to keys, which may not suit CJK text, so per-character text events are probably more reliable.

Filtering may be debounced, so I'd wait a short while with qWait(400) and settle() before saving browser-find.png. After the capture I'd press Escape so the find bar closes. That should clear the filter, leaving the grid unfiltered for the double-click that follows. If txtFind isn't found, the tool skips this step instead of failing. The mnuFind lookup, though, is dereferenced without a null check, so the action name must exist.